Several test files each define their own copy of a seeded random-byte generator, and the copies go by different names. I want one shared helper that every test uses, so the copies cannot drift apart and new tests don't paste in yet another one.

This test file has a local RandomBytes(n, seed) that seeds a std::mt19937 and fills a TArrayOfByte with the low byte of each draw. It needs <random> only for that. The same body appears in other test files. The compression test calls it NoisyBytes, and one splice test calls it RandomContent and takes the generator first. A stress test has a variant that takes a std::mt19937& directly. I plan to move it into a helper header with two overloads: one that takes a seed and one that takes a caller's generator. Then each file deletes its copy, including the header and its <random> include where nothing else needs it. Files that still use std::mt19937 directly keep <random>.

The shared version must produce the same bytes as each local copy. Same engine, same seed, same truncation to uint8_t. That keeps every seeded test, such as the BigTree streams that take more than half of this small disk, exactly as it is now. Call sites of RandomContent, which passes the generator first, must swap the argument order to (size, rng). Running the existing suites is the check that nothing shifted.